Several Windows tests wait for another process by writing their own poll-and-sleep loops, each with its own timeout and counting. Those tests should share one wait on a condition, with a timeout each can set, so the copies stop drifting apart and the waits read the same everywhere.

Today the program-copy test keeps a private waitUntil that polls every 50 ms up to kWaitMs. The file-holder and export-fault tests, and a waitForFile helper, each hand-roll a loop of Sleep(50) with a count of 300 or 200, and all but the file-holder test then check the file again. The counts hide the real timeouts and each copy has a slightly different shape. The shared header of Windows test paths is already included by these tests, so I'll put one waitUntil there. It takes a predicate and a millisecond limit defaulting to 30000, polls every 50 ms, and returns the predicate's final value, so a caller can assert on it directly.

The callers then pass the limits their old counts implied: 15000 for 300 polls and 10000 for 200. The program-copy test drops its own copy. Its calls still need a look, since they relied on kWaitMs and will now get the default unless they pass it. The loop checks done() before each sleep and once more after the last, so a condition that comes true late is still reported. Behaviour should match the old loops, and the existing tests that wait on files and processes are what pin it down.